The central area only ever shows the active viewport, even though the app keeps a grid layout and several cells. Other cells are never drawn, can't be clicked to make them active, and a series dragged from the list can't be dropped onto a particular cell. The wanted behaviour: draw every cell of the rows × columns grid, outline the active one, and highlight the cell under a dragged series. Cells showing the same series should share window, pan, zoom and inversion. Cells stacked on one series should stay on consecutive images. Decoding should draw on what all cells need.

Today `central_panel` paints a black background and looks only at `app.active`. It works out one wanted `DecodeJob`, queues it, and shows centred text for an empty, loading or failed cell. It then builds an RGBA texture through `frame_to_rgba` and draws it scaled by zoom and pan. `app.viewports`, `grid_rows` and `grid_cols` play no part, so a multi-cell layout draws as a single image. The drawing, texture and cine work for one cell is written against `app.active`, and I want to keep it that way instead of threading a cell reference through every helper.

So each cell is swapped into `app.active` in turn. I loop over the cells, and for any index other than `active_index` I exchange `viewports[i]` with `active`. I set `drawing_active_cell` so the drawing code can tell the real active cell apart. I run `sync_active_image`, `update_texture`, `annot::draw_viewport`, `cine_step` and the prefetch list, then swap back. The per-cell decode and texture logic moves to the pipeline side, so `active_wanted_job` and `frame_to_rgba` leave this file. That code probably still needs a look to confirm it covers the empty, loading and error texts the old version drew. `update_texture` gets the renderer's largest texture side. This means every backend has to report `max_texture_side`: the SDL one asks GL once, and the headless shell takes it as an option so tests can shrink it. I merge the prefetch lists of all cells and make one `request_frames` call.

The geometry is simple. The cells are spaced by 2 px gaps, with a minimum side of 40. The grid is shifted 6 px to the right when the patient list is shown. Each cell is a child window, so the active outline and the drop highlight must go on the child's own draw list after the picture. Otherwise the child would paint over them.

Input is gathered once into pointer facts. Presses and releases count only when the grid window, or one of its children, is hovered, so clicks on a floating Tags or Help window don't activate a cell. A press activates a cell only when no series is being dragged. A release with a drag payload over a cell is a drop. If the series belongs to the shown or the compared study, that cell becomes active and shows the series from image 0. Otherwise I fall back to `open_series`. After a drop I reset `series_drag` and call `ImGui::ClearDragDrop` so the list doesn't also act on it. Activation happens after the loop, so the swaps inside the loop stay consistent.

Linking comes next. I compare each cell's window, pan, zoom and invert with the `saved_view` it had last frame. The first cell that changed, and has no `frame_range`, becomes the source. Its view, including whether a window/level drag is running, is copied to every other unranged cell with the same series. Stacking works through the stacked cells, each with its offset. If any cell's index differs from base plus offset, the new base is its index minus its offset. That base is clamped to 0 below and to n − cells above, and every stacked cell is realigned. When nothing moved, the result is nullopt. When a window/level drag ends, I clear the drag flag and the preview and request a repaint so the full-resolution picture returns. While a 3D or MPR view, or a volume build, is open, the grid is left alone for now.

Tests should pin down several things. `cell_rects` geometry, with and without the patient-list shift. `moved_stack_base`: nullopt when aligned, a base taken from the moved cell, and clamping at 0 and at the upper bound. `activate_cell` should swap state correctly and ignore an out-of-range index or the current one. View changes should reach the same-series cells but not ranged ones. A drop should assign to a cell for the shown study and open the series otherwise.